The first `delay` call stalls for about a second while it calibrates the PAUSE value, because calibration counts clock reads for a full second and spins on the clock while it waits. I want that first call to return close to its requested time, still with a plausible pause value.

Today `calibrate_pause_value` busy-spins until `ticks()` changes. It then counts reads until 18 ticks have passed, about a second, and stores that count as `pause_value`. The test pins this cost: it expects the first 250 ms delay to take at least 250 + 900 ms on the fake clock. Nothing uses the value to time anything; it is only carried. So a full second of counting buys no real accuracy.

I'll wait for the tick edge with `sleep_ms(1)` instead of spinning. Then I'll count reads over a single tick and scale the count by `platform::kTicksPerSecond` to get a per-second figure. I'll count in 64 bits and scale in double, clamping to 1..400000000, so the multiplication can't overflow and the cap still holds. The fake clock advances 1 ms per read, so one tick gives roughly 50–56 reads. The test should bound `pause_value` between 50×18 and 56×19 and require the first delay to finish under 250 + 200 ms. It should still check that the calibration box is closed and that the second delay costs exactly 250 ms.